The struct that test code uses to describe a printer code for a new printer record has the vague name CodeSpec. It reads like a generic specification and does not say that it describes one printer control code. It should get a name that says what it is, so call sites and test helpers read clearly. Behaviour must stay exactly the same.

Today config::CodeSpec holds a slot (1 Before Report through 6 End Underline), a notation byte and the raw bytes. MakePrinter takes an initializer_list of them. For each entry, it skips slots outside 1..kCodeSlots, stores the notation in CodeModes and writes the bytes in that notation's normal form. The name says nothing about printers, and it sits beside PrinterRecord, so PrinterCode fits the existing naming better. A type alias would keep both names alive, and that is what I want to avoid. So this is a plain rename with no alias and no change in behaviour.

The struct definition and the MakePrinter declaration in the header change, along with the definition and loop variable here, plus the using-declaration in the test file (kept in sort order). I still need to search the project for any other uses of CodeSpec. The default argument of {} stays. The existing tests that build printers with codes should pass unchanged. No new test is needed beyond the build compiling.